When the settings file can't be opened at start-up, Mivo assumes a first run. This happens even if the file exists and another program, a virus scanner or a network hiccup is holding it. Mivo then greets the user, resets everything to defaults, rewrites the strings file, and on exit saves those defaults over the user's real settings. A busy or locked file should never be mistaken for a missing one. Mivo should wait a little, then run on defaults without overwriting anything. The user should be told when settings can't be read or saved, so a passing lock doesn't silently wipe their configuration.

Today `LoadSettings` opens the file with `CreateFileA` in exclusive mode with `OPEN_EXISTING`. Any `INVALID_HANDLE_VALUE` is taken as "no file": it calls `ShowWelcome` and `ApplyDefaultSettings`. It never looks at why the open failed. A sharing violation, an access-denied from a file being replaced, or a network path that is briefly away all land on the first-run path. `SaveSettings` later calls `ReplaceFileWhole` with the default image, and the user's real settings are gone. `ReadSavedKeptBytes` has the same flaw in a smaller form: it returns false for any failure, so its caller cannot tell "no file" from "cannot read the file right now". Neither path says anything to the user when it fails.

The root cause is that the reason for the failure is thrown away. I want a single place that turns an open error into found, absent or busy, where only file-not-found and path-not-found count as absent. A second table then says, for each use of a file, what to do in each case and whether a busy file is worth retrying. A start-up read, a read of kept bytes before saving, and a keeping save triggered from the window all need different answers. Scattering `if` checks through each caller would drift. A rule table returning a bitmask of steps can be tested on its own, and each caller only acts on the bits it gets. `LoadSettings`, the kept-bytes read and the keeping save all go through an opener that takes the use and returns those steps.

For the start-up read, a busy file that stays busy after waiting gets default values. It gets no welcome and no default strings file written, which is why I need a defaults call that does not write the strings. Mivo then marks the file held for the rest of the run, so `SaveSettings` and the keeping save return false without touching it. It also notes a trouble to tell the user. A file that opens but is short or carries the wrong version has no record to give. The shared image reader treats that as absent, matching what the load path already does.

The keeping save only replaces the kept bytes inside the file, so it needs a whole image to write them into. If the file has gone missing mid-run, I rebuild the image from the record last read or written whole. So I keep that record current after every load, every default start, and every successful write. If the file is busy during a keeping, I skip it rather than wait on the window's thread, since it is tried again a second later. When reading kept bytes for a save, a busy file means skip and tell, because writing the stale start-up bytes over the keeper's newer count would lose data.

Writes go through one helper that notes a not-saved trouble on failure and clears it on success. `SaveSettings` and `ResetSettings` then report any pending trouble, with the report made outside the lock. `ReadSavedKeptBytes` now returns steps instead of a bool, so its callers need updating. The strings file needs the same treatment: use the built-in text without writing it when the data folder's copy is busy, and never fall back to the program folder's copy.

Tests should pin down how error codes map, with only codes 2 and 3 counting as absent and everything else, including 0, counting as busy. They should also pin down every use-by-found pair, both while retries are still allowed and after they run out, so that no busy case can ever lead to writing defaults.